The state that start-up and login set (debug level, multi-user flag, default login and password, connection string, skin, screen mode and the rest) sits as a long run of loose global variables, and nothing puts it back to its starting values. Tests change these values in one case and leave them changed for the next, so each test has to undo by hand whatever it touched, or inherit another test's leftovers. I want this state grouped by the part of the program that owns it, and one clear way to return all of it to its program-start values between test cases, with no change in start-up or login behaviour.

Today the shared header declares each piece of start-up state as its own inline global: gDebug, gBlockRightClick, gSkinFile, gScreenMode, gDisplayBits, gDbPassword, gSysDbPath, gSysConnStr, gMultiUser, gDefaultLoginId and gDefaultPassword. Its comment says they are zero or empty at program start and that nothing resets them during a run. For the program that is fine. For the test suites it is not. In the login-rules tests the fixture constructor sets gMultiUser to true. The exam-listing test turns gDebug on and then back to 0 by hand. The single-user tests leave gDefaultLoginId at whatever the last case assigned, such as "GHOST" or "JURGEN". The start-up tests rely on a resetStartupState helper, which probably has to name every field it clears, and it goes stale the moment a field is added.

The root cause is that loose globals cannot be reset as a unit. I plan to gather the start-up values into one struct with default member initializers and a single instance, gStartup. Resetting then becomes one assignment of a default-constructed value, and the defaults live only in the member initializers, so a field added later is reset without anyone remembering it. Login-owned state such as gAppName and the message text gDbMessageText get the same treatment as gLogin and gMessage. A single reset that covers every group then serves the tests between cases. A namespace would group the names but could not be reassigned as a whole. Per-field reset helpers are what we have now, and they keep drifting.

I am keeping the member names, g prefix included. It reads a little redundantly as gStartup.gDebug, but it makes the change a pure qualification of each use. It is easy to check by eye, and no reader has to learn new names for the same values. The comments on each field move into the struct unchanged.

Every use site has to be qualified. That covers debugLine and its gDebug check, GetScreenMode's use of the app name in its warning, GetTypeofApplication reading gSysConnStr and filling or clearing gDefaultLoginId and gDefaultPassword, and Main setting gDisplayBits, gSkinFile and gBlockRightClick and parsing the debug setting into gStartup.gDebug through convertCInt. The start-up tests and these login-rules tests need the same qualification. Any other window code that reads these values still needs a look, but the compiler will flag every unqualified name, so nothing can be missed silently.

Behaviour must not move. The edge cases in these tests should pass exactly as before. The default login is found regardless of case, including the non-ASCII "jürgen". A login containing an apostrophe behaves like any other. A default login with no user row works on user code 0. Multi-user mode leaves rights alone and returns 0. GetTypeofApplication still clears the default login and password when Bq_DefaultUser is empty. Only the spelling of the state changes.

For tests, the existing ones should keep their assertions and differ only in qualification. GoodStartSetsTheStartupState already checks that Main zeroes gDisplayBits after the test sets it to 32, and that is a good guard that assignment through the struct reaches the same storage. I would also pin that after the reset every group is back at its defaults, such as gDebug 0, gMultiUser false and the strings empty. That way a test that leaves state behind can no longer leak it into the next case.